The crosstalk judgement in the conditioner depends on three fixed values that users cannot change today. The first is how many mean deviations over babble a frame must stand before it counts as a voice of its own. The second is how many crosstalk frames in a row close a gate that the channel's own voice opened. The third is how far speech is taken to peak over its level. Recordings differ in room, overlap and noise, so these should be tunable like the other Conditioning settings and set by name. The current behaviour should stay the default.

Three of the crosstalk decisions rest on class constants. The first is kOwnOverBabbleDeviations at 1.25. In delayedCopy over fluctuating noise, a frame counts as the channel's own voice when its excess reaches pickupExcessDb plus that many pickupExcessDeviationDb. The second is kPickupHoldFrames at 8. In process, an open gate with ownSinceOpened closes once crosstalkRun reaches that count. The third is kSpeechCrestDb at 9. The constructor subtracts it when it computes audibleDb_, the level a copy's residue must reach before its peaks can open the components' gate. None of these can be tuned the way CrosstalkOwnDb or CrosstalkMaxDelayMs can.

I'll move them into ConditioningSettings as crosstalkOverBabbleDeviations, crosstalkHoldFrames and speechCrestDb. Their defaults are the old values, so default output should not change. The settings table also needs entries: CrosstalkOverBabbleDeviations from 0 to 100, CrosstalkHoldFrames from 1 to 10,000, and SpeechCrestDb from 0 to 60. That grows the descriptor array from 23 to 26. The table stores settings as doubles, so I could compare the hold setting against the counter directly. I'll convert it once in the constructor instead, into holdFrames_, using the same ceil-with-epsilon that hangoverFrames_ and noiseRunFrames_ use. A fractional value then rounds up to whole frames, and the hot path keeps an integer compare.

The edge case is zero frames. The condition is ++crosstalkRun >= holdFrames_, so with zero it closes at once, which makes it the same as pick-up alone. The table's lower bound of 1 rejects that value, and holdFrames_ is at least 1 for every accepted value. The speech-crest value is read in the constructor and the babble deviations in delayedCopy, so changes take effect per Conditioner, the same as the other settings. Several comments still name the old constants (kSpeechCrestDb, kPickupHoldFrames), so I'll reword them to the setting names. In the header, the babble constant keeps a one-line pointer to the new setting where the constant used to be.

The tests should set CrosstalkHoldFrames and CrosstalkOverBabbleDeviations by name and read back the values, and should reject a hold of "0". The half-sample-late hiss test shows the crest setting has an effect. With defaults B's channel has no mismatches. With SpeechCrestDb at 60, the residue's assumed peaks reach the gate, so the hiss should pass on at least a few frames. That test needs to condition a fresh copy of the same PCM each time, because conditioning overwrites the channels in place.